The URL call can only insert IPv4 addresses, through $EXTIP$ and $INTIP$. Users who also watch IPv6 need the URL template to take the external and internal IPv6 addresses too. Those addresses should appear readable, with their colons, so the endpoint they call receives a normal IPv6 address.

Today substitutedUrl percent-encodes the template's own unsafe bytes with encodeUnsafeBytes on the Windows-1252 text. It then replaces $EXTIP$ and $INTIP$ with the external and internal addresses, each percent-encoded beyond the unreserved characters. Addresses already carries externalIPv6 and internalIPv6, so I only need two more replacements, $EXTIP6$ and $INTIP6$. If I encode these the same way, every colon becomes %3A. Passing ":" as the exception to toPercentEncoding keeps the address readable, the same way the DynDNS query keeps colons. A colon cannot end the request line, so the guarantee in the header comment still holds. That comment needs updating to name the new placeholders and to say that an IPv6 address keeps its colons.

Order matters. "$EXTIP$" is not a substring of "$EXTIP6$", because of the "6" before the closing dollar, so the earlier replacements leave the new placeholders alone. A test should check that a template holding all four placeholders gets each one filled with the right address, and that the IPv6 colons stay literal. It should also check that an empty IPv6 address gives an empty substitution. The runner blanks the IPv6 addresses when IPv6 is not watched, and refuses the call when $EXTIP6$ has no address.